Tests that need ffmpeg/ffprobe, an X display, a tray host or a staged program folder skip without a sound when these are missing. On a CI machine a missing tool should be a failure, not a quiet skip, or we lose coverage without noticing. Every such skip should follow one rule.

In this file, BrowserStream's EachPathGetsItsOwnStream and ALateBrowserStartsWithAKeyFrame call GTEST_SKIP when HaveTool finds no ffprobe or ffmpeg. The same pattern repeats across the writer, live-stream, tray, icon, library and dialog tests. Only PlayerTableTest guards against this: it checks std::getenv("CI") and calls FAIL() before GTEST_SKIP. Copying that check into every test would spread the policy across many files. So I'll put it in one macro, LUMACAST_SKIP, in tests/support/Skip.h. Each file includes the header and uses the macro wherever it now uses GTEST_SKIP. PlayerTableTest's hand-written branch then collapses to one call.

The macro has to work like GTEST_SKIP at every call site. It must accept streamed messages with <<, including the multi-part ones such as "no X server: " << display.Error(). It must return from both test bodies and SetUp overrides. In the fixtures, a skip or failure in SetUp should stop the test body from running. The messages themselves stay as they are.

A test of the header should pin down both sides: with CI set, the call records a failure; without it, the test is reported as skipped.